Some source lines in the project run past the column limit that the formatter enforces. One of them is the long condition in PrepareSocketDir that decides whether to chmod the socket folder. The code should be rewrapped so the formatter's check passes, with no change in behaviour.

In PrepareSocketDir, the if condition checks four things in order: that we own the folder, that lstat succeeds, that the owner is geteuid(), and that the mode differs from the wanted one. Only then does it call chmod. The last line packs the mode comparison and the chmod call together, which makes it too long. Other files have similar overlong lines: function declarations, test tables, string concatenations and a fuzzer call. The fix is purely layout. I break the line at the && so that the chmod call gets its own line, matching how the earlier clauses are already laid out.

Because && short-circuits, chmod still runs only when the mode actually differs, and the error message is unchanged. I would not reorder or restructure the condition, since that could change behaviour. No new test is needed. The existing tests should keep passing, and the formatter check should come back clean.